The bitmap source files do not follow one consistent layout. Some constructors sit on one line with their member initializers. Some declarations wrap to fit a narrow width, and brace spacing and include order vary. The codebase should follow one project-wide formatting style so diffs stay readable and reviews can focus on behaviour.

In this file, the TBitmap32 constructors are written in a compact style. The single-argument constructor puts FForm and FImage and an empty body all on one line. The (Width, Height, Form) constructor puts its delegating call to TBitmap32(Form) on the signature line. The sibling files do the same sort of thing: one-line function bodies, braced initializers with no inner spaces, and continuation lines aligned under the opening parenthesis. None of this is a bug. It is only uneven layout, and it makes later edits noisy.

I am reformatting the whole codebase in one pass rather than fixing files by hand, so the style stays uniform. Constructor initializers break before the colon and before each comma, and an empty body goes on its own lines. Behaviour must not change. The delegation and the bad_alloc thrown when SetSize fails stay exactly as they are. Because this changes only whitespace and include order, the existing tests should pass unchanged and no new test is needed.